The command line and the printing code each keep their own list of printer models and their names, so the lists drift apart. The error messages for `--modelo` spell out a fixed list of names that leaves out `grafico`, even though `grafico` is accepted. There should be one shared list of models. Messages and the printer listing should take their names from it, so they always match what is accepted.

Today the CLI has its own `kChaves` array with seven names in `TModelo` order. `ModeloDaChave` lowercases the input and loops over the seven entries, and `ChaveDoModelo` indexes the array. The report side separately maps mapping-row names in `ModeloPorNome` and keeps the per-model sequences in `TabelaModelo` constants. `Imprimir` reads `--modelo` itself and writes a hard-coded "(epson, rima, hp, personalizado, bobina ou daruma)" in two messages, so `grafico` is silently left out. I want the report layer to own a single table of models with each model's command-line key. The CLI then only looks keys up and asks the table for a printable list. Adding an eighth model would otherwise mean touching the magic 7 and every message.

In the CLI I fold reading `--modelo`, the lookup and the "Modelo desconhecido" error into one helper. It returns true when the option is absent and reports through an optional flag whether it was given, since `Imprimir` still needs to know that. `Impressoras` reads the key from the table entry. The shared lookup must stay case-insensitive, and that still needs a look. A test should pin down three things: the unknown-model message lists every key from the table, `grafico` included; mixed-case keys are accepted; and the printer listing shows the same key.